The command-line tool has commands for the registry, INI files and processes, but none for the program's own configuration. Users cannot print localized messages by number, show or choose the language, view or change settings, manage the access password, or show and switch confirmation tips. These should be available as the commands msg, lang, settings, password and tip.

This header declares each command's usage text and entry point, grouped by the source file that implements them. It ends with kIniUsage and RunIni. The command table in the other file lists reg, ps and the rest, each as a name, a description, a usage string and a run function. To add the five program-configuration commands I follow the same pattern. I declare kMsgUsage/RunMsg, kLangUsage/RunLang, kSettingsUsage/RunSettings, kPasswordUsage/RunPassword and kTipUsage/RunTip with the CommandEnv& and std::vector<std::string>& signature. The table registers them under a "program" comment. I place them in one grouped block that names msg.cpp, lang.cpp, settings.cpp, password.cpp and tip.cpp, which keeps the header's existing convention.

The implementations live in those new sources, and each must define its matching usage constant and function or the build will fail at link time. The tip command sits on top of the tips config logic, which gets its own test. That test checks four things. A tip stays enabled when there is no settings file. Cancelling, or confirming without the box ticked, stores nothing. Confirming with the box ticked silences the tip, and the lookup is case-insensitive. SetTipEnabled writes ShowDiag/UnLockFlash to the user settings file, and malformed IDs throw Error.